A server that sends a reply one byte at a time, each byte within ReadTimeout, can keep a command waiting for as long as it likes, because ReadTimeout only bounds each separate wait. One whole reply should have an overall time limit that users can set or turn off. By default it should follow ReadTimeout. When a reply runs over the limit, the session should be dropped so that the leftover bytes cannot answer the next command.

Right now FillInputBuffer works out a wait from ReadTimeout alone, or -2 when ReadTimeout is 0, and passes it to WaitReadable on every pass. Each byte that arrives starts a fresh wait, so a slow trickle never raises EIdReadTimeout. I want a deadline for each reply, set in ReadReply. The setting is ReplyTimeout: 0 means no limit, and -1 means three times ReadTimeout, or no limit when ReadTimeout is 0. The multiplication is clamped at int max. ReadWait shortens the normal wait to the time left before the deadline. A separate flat timer would be simpler, but it could not tell a slow reply from a silent one.

There are several edge cases. The pump can run a handler that reads its own reply, so the outer deadline has to be saved and put back, which a scope guard does. A handler left open past the deadline should not fail bytes that are already waiting, so once the time is up ReadWait still polls with a 1 ms wait. Running out of reply time throws EIdReplyTimeout, a subclass of EIdReadTimeout, and closes the session. Tests should cover a trickling server with both the default and an explicit limit, and a reply that arrived while a slow handler ran.